The fuzz harness keeps raw inputs that make the decoder library abort inside its own corpus. The fuzzer starts from that corpus and decodes in-process, so it would die on them at once. These inputs should be stored apart, out of the fuzzer's start, and still be replayed safely through the loader.

The harness calls the raw reader directly in this process and copies the result into a 16-bit image, with the decoder's raw buffers capped low. Its header comment says the corpus keeps inputs the decoder library aborts on, and that the replay of the corpus goes through the loader, each input written to an unnamed file and decoded by the raw decoder program. That replay can survive an abort. A fuzzer that takes the same corpus as its start cannot, because it runs the library in-process. Keeping those inputs in fuzz/crashes/raw, where the fuzzer does not start, fixes this. Their replay stays on the loader path, so a failing input still only fails its own file.

The header comment has to say this: which inputs go where, and that both the corpus and the crash inputs are replayed through the loader. The replay setup, and whatever scripts seed the fuzzer, probably need a look so the replay reads fuzz/crashes/raw and the fuzzer never sees it. A replay test should cover that directory as well as the corpus, and should check that an input the library aborts on fails only its file while the run goes on.